The level tests have drifted from their purpose. Besides the cave band's scroll wrap, edge tiles, wall bounds, stars and tile hits, they pin exact random-generator output: the first star's x, y and speed after seed 1, the spawner's wait and row, and the range of spawn gaps at levels 1 and 25. Those checks fail whenever the order of random draws changes, even when the band itself behaves correctly. The suite should cover only how the band behaves at its edges, so its failures point at real band problems.

Today the fixture seeds the generator with 1 and notes in a comment that 41, 18467 and 6334 come out first. Three tests depend on that. InitDrawsEachStarsXYAndSpeedWithFarOnesAtHalfSpeed rebuilds the first star from those raw numbers. SpawnDrawsTheWaitThenTheRowAtTheRightEdge reseeds, freezes every star at x 100 so none restarts and draws, then checks the timer as 41 % 25 + 9 + 2 and the row as 18467 % 69 + 76. SpawnWaitShrinksWithTheLevel uses the spawnGap helper to require gaps of 11 to 35 frames at level 1 and 2 to 7 at level 25. None of these test the band. They test how many draws happen, in what order, and what the generator returns. A harmless reorder in the star or spawn code would break them, and the star-freezing trick shows how much setup is needed just to control the draw order.

The enemy suite in the same change drops the same kind of check. It no longer replays an enemy's phase and fire-timer draws or its puffs' positions, and the kill test now only counts four explosions. I follow the same line here and remove the three tests outright. I could instead loosen them to ranges, but the spawner's timing and row are not part of the band's edges, and a range on the star's speed would say little that the remaining star checks do not already cover. Whether spawn timing needs coverage somewhere else is still open, and I need to look at that separately.

Once those tests are gone, spawnGap has no callers, so it goes too. The draw-list comment on randomSeed(1) is no longer true in any useful way, so I drop it. I keep the seed itself so that the other tests stay deterministic. I also keep spawnTimer = 1000000 in SetUp. Without it the remaining tests could get enemies appearing partway through and disturbing what they check.

The file's header should describe what is left: the scroll's wrap, edge tiles, wall bounds, stars and tile hits. The remaining tests, such as ScrollWrapsEveryEightPixelsShiftingTheBandAndDroppingTheExcess and TileHitFollowsFineScrollAndIgnoresOutsideTheBand, stay exactly as they are. They should keep passing no matter how the random draws are ordered, and that independence is what the suite should guarantee from now on.